Description reads from a node (the file-257 read control) currently go out with no transfer-ID chosen by the page, so the page cannot match a reply to its own request. Stray answers from earlier reads can therefore be mistaken for current ones. The page needs to be able to number each read itself, and the recorded request should carry that number alongside the node and length.

Today the developer panel emits signalReadFile257 with a length, a node and a record id, and the controller records it as TQ_OPAL_READ_FILE_CTRL on port "257" with the payload "node,length", for example "17,512". Nothing in that request lets the page choose the transfer-ID, so replies cannot be tied back to the read that asked for them. The link side is gaining a form where a third field in the payload is the transfer-ID, which goes out on the frame and comes back in the answer; ids beyond 31, or text that does not parse, are not sent. The controller has to pass a page-chosen number through in that position.

I plan to give signalReadFile257 an optional fourth argument. The existing three-argument call should keep producing "17,512", and a numbered call should produce "17,256,31". Carrying the number in the same payload string looks better to me than adding a separate record field, because the worker already parses it out of the payload. In the panel test I'll emit one numbered read after the plain one, raise the expected record count from 11 to 12, and check the new record's action, port "257", payload "17,256,31" and id 1001. The existing check of record 10 confirms the unnumbered form is unchanged. The registers page tests probably need a helper that answers with the matching transfer-ID.